The test helper `uploadChangedMidway` waits for the phone to hold a sendObject before its answer. If the upload fails early, for example because the file reads as changed, the helper waits out the full timeout. It then still runs the change. It should notice that the upload has ended, fail at once with a clear message, and skip the mutation.

Right now `uploadChangedMidway` sets a hold on sendObject and starts the upload with std::async. It then waits only for `phone.isHolding()`. If the upload throws before reaching the data phase, nothing will ever hold, so `waitUntil` runs out its timeout. The helper then reports "the upload never reached its data phase" and calls `change()` anyway on a file whose upload is already over. That makes the failure slow and the message misleading. I'll widen the wait condition so it also stops once the `upload` future is ready, checked with `wait_for` on a zero duration.

After the wait I check `isHolding()` again. A timeout or a finished upload without a hold both count as "ended before its data phase". In that case I add the failure and skip `change()`. `releaseHold()` and `upload.get()` still run either way, so the thread is joined and its exception is described. The grow-while-sent row test probably needs the same treatment, with its wait also ending on a failed job status and the job's error message printed when no hold happened.